The edge finder that looks along rows and columns for clean edges has its own private rule for deciding when two sides contrast. It duplicates the colour comparison used everywhere else, so the two could drift apart. It should use the shared comparison and find exactly the same edges, with the contrast threshold kept at 48 and meaning the same as before.

Right now `AddEdges` skips a position unless `Contrasts(before, after)` holds. That helper is true when any of red, green or blue differs by `kEdgeContrast` (48) or more. The flatness checks just below already use `ColorsMatch(..., kFlat)`, so this file judges colours in two different ways. I want to drop `Contrasts` and skip a position when `ColorsMatch(before, after, kEdgeContrast)` holds. "Contrasts" is then simply "does not match within 48". That only holds if `ColorsMatch` passes when every channel differs by strictly less than its tolerance. Its use with `kFlat` for "flat within" suggests that, but I still need to check whether it uses `<` or `<=`. If it uses `<=`, the edge case at exactly 48 flips, and the threshold would have to be 47 to keep "48 or more" contrasting. I'll also make `kEdgeContrast` a `std::int32_t` like its neighbours and reword its comment to say "this much or more", so the boundary is stated plainly.

The `kFailedRead` guards stay ahead of the comparison, so failed reads are still skipped. A test should pin the boundary: two flat sides whose only difference is 47 in one channel give no edge, and 48 in one channel gives an edge. The landmark tests across zoom scales should also keep passing unchanged, since the edges they depend on must not move.